The make-samples tool adds a trailing slash to its DIRECTORY argument with its own rule, which differs from the one the other command-line code uses: an empty argument becomes "/", so samples would land in the root directory. Both should share one rule and behave alike.

Today main in make-samples copies argv[1] and appends '/' whenever the string does not already end with one. For an empty argument that yields "/", so every picture would be written into the root. The other command-line file has a WithTrailingSlash helper in its anonymous namespace. It leaves an empty string alone, so files would go to the current directory. I am moving that helper into the platform layer, in PathText.h, so both programs call the same one. The tool then keeps a single const dir built from it, and the two rules cannot drift apart again.

Since the old catch-all Platform.h is being split, this file should include only what it needs. That is PathText.h for the slash helper and probably Files.h for whatever WriteJpeg relies on to write files. I still need to confirm nothing else here depended on Platform.h. A test of the shared helper should pin down three cases: an empty string stays empty, "dir" becomes "dir/", and "dir/" is left unchanged.